The result notice, which appears when a pupil has answered the same exercise wrongly for the fifth time, is only a bare placeholder today. It has a blank label and an OK button in a small fixed window, and it never says what the correct answer was. The notice should tell the pupil the task was missed a fifth time and show "Die richtige Lösung ist:" with the exercise and its result in red, followed by "Gut merken!". It should look like the other screens, with its background picture, a centred window with no title, and OK triggered by Return. This matters because the notice exists to teach the correct solution.

Right now FrmErgebnisInfo sets a fixed size of 235 by 176 pixels. It creates an lblErgebnis label that is never filled and a cmdOK button that closes the screen through p.bildschirme.schliessen(kId). Nothing loads the current exercise, so the pupil sees an empty box. The window also has default flags and a default title, and there is no explanatory text at all.

I want to rebuild the form from its twip layout using ui::twips and ui::twipsRect so its proportions match the other dialogs. It will have a 3525 by 2640 twip frame and four labels: the fifth-failure message (word-wrapped), the "correct solution" caption, lblErgebnis in 12 point dark red (192, 0, 0), and "Gut merken!". Other screens like FrmZeit define their own local beschriftung helper. Copying that again would be repetitive, and those copies have a fixed font size and no colour parameter. So I'll use the shared beschriftung and setzeHintergrundbildInEigenerGroesse from the new gestaltung header, which take point size and colour, give Arial bold aligned top-left, and fall back to the text or object name for the accessible name. The window flags keep the close button but drop minimise and maximise, and the title is empty. cmdOK gets the accessible name "OK", a bold font, and Return as its shortcut, so the pupil can dismiss the notice from the keyboard.

The text has to be filled when the screen appears, not in the constructor, so I'll override laden(). It reads p.zustand, maps Aufgabenzeiger through Reihenfolge to the task row, and builds "Aufgaben(r,0) = Aufgaben(r,1)". The accessible name has to be set again after the text changes, because the helper only captured the empty text, which falls back to the object name. laden() also sets the green button background, applies the hint background picture at 800×600 (anything that doesn't fit the small window is cut off), centres the window, and focuses OK. I still need to check that the header declares Label1 to Label3 and laden() as an override, and that the Bildschirm base actually calls laden() on show.

A test should open the screen with a known Reihenfolge and Aufgabenzeiger and check that lblErgebnis reads "x = y" for that row. It should also check that its accessible name matches, that pressing Return closes the screen, and that the window has no minimise or maximise button.